The polling-thread test for an unreachable Ethernet device only checks the end state: five errors, offline, and a loose 5–7 range for status messages. It should also confirm that each failed poll logs exactly one connection attempt, and that the device stays online until the error limit is reached.

Right now the test starts the threads, waits for Online to drop to 0, then expects ErrCount to be 5 and five to seven "127.0.0.1 Connect Fail!" texts. The upper bound of 7 hides whether extra connection attempts happen per poll. It also never checks what Online is before the device goes offline. I want a snapshot taken partway through. I wait until ErrCount is at least 2, then call control.StopCommThreads() so nothing changes while I read it.

The threads can stop between a connection attempt and its recorded failure, so the text count may run one ahead of the error count. I assert it lies between failed and failed + 1. Online should still be 1 unless failed has already reached 5. Then I start again and keep the original end checks: offline, ErrCount of 5, and every status text equal to the connect-fail message. I'm assuming start() can be called again after a stop; that still needs a look.